A field's children are picked in order of weight on every pass of the candidate search. Rebuilding and re-sorting the pick list from scratch on every pass is wasted work when the weights rarely change that order, and I want it cheaper. The results must not change: each pass still has to pick by that pass's own weights, and equal weights still follow declaration order.

Today the PickList constructor rebuilds everything on every pass. It clears members, pushes every child with taken and seen set to false, and sorts by HeavierFirst. It then rebuilds the node index and sorts it with ByNode. I plan to keep members and the index across the passes of one field. The constructor would rebuild them only when the field's children differ, reset the taken flags, and re-sort only when the members are no longer sorted by HeavierFirst. Because members move while the index stays put, the index would then point to the child's place. A per-child position table maps that place to the current pick position, and PositionOf looks it up there. The risk is a stale order: a pass that reuses the list without re-sorting after a weight change, or taken flags left over from the last pass. Equal weights must keep declaration order. Since std::sort is not stable, I still need to check that HeavierFirst breaks ties by child order.

The test should show the order changing between passes. B weighs 3 throughout, and A's rule adds 1 to A on each pass. B's start refers to the end of A, so B comes out as "BBB" when A is located first and "AAABBB" when B goes first. With zero, one and two trials, the final pass sees A below, equal to and above B. That checks both the re-sort and the tie rule.